The state dump does not say whether the game was paused by the player or only because the window lost focus. It also does not say which input device was used last or how many gamepads are plugged in. Now that pads are supported, the dump should report all three so tests and bug reports can check pause and pad behaviour.

The dumpState function writes out the frame state: appActive, paused, frameTick, gameClock and so on. It also writes the input state, including focusedButton and pointerDevice (keys or mouse). FrameState is gaining a pausedByPlayer flag, the game's own pause that stays in effect when window focus returns. InputState is gaining a device field, an InputDevice enum of mouse, keyboard or pad, plus a padsPlugged count. Without these in the dump, an outside check cannot tell whether unplugging a pad paused play, or whether the screens will show pad buttons or key caps.

I add pausedByPlayer next to paused in the frame object. In the input object I add device and padsPlugged right after pointerDevice. I write the device as a readable string rather than the raw enum number. That matches how pointerDevice is written as "keys" or "mouse", and it keeps the dump stable if the enum is ever reordered. Any value other than pad or keyboard falls back to "mouse", which is the enum's default. A test should dump the state after a pad is added and a pad button is pressed, and expect "pad" and a count of 1.